The USB unplug test for empty packets can hang instead of failing. If the reader spins on zero-length packets, the fake device keeps answering them forever and the test never finishes. The test should always end, so that a regression shows up as a failure rather than a stuck suite.

Right now the test EmptyPacketsFailTheReadInsteadOfSpinning gives the kIn pipe a handler that always returns ok with zero bytes. It then calls usbReadPipeFully with a 4096-byte frame and a 1000 timeout, and it expects a timeout status. When the read handles empty packets correctly, that works. When it regresses into looping on empty packets, the handler never lets it out, and the whole test binary hangs instead of reporting one failed expectation.

I want a guard inside the fake device, not inside the code under test. The handler will capture a local counter by reference. It answers ok with zero bytes while the incremented counter is below 100, and from the hundredth call on it answers stall. A correct reader gives up long before that and still returns timeout. A spinning reader reaches the stall and ends, and the expectation of timeout then fails visibly. The lambda captures answered by reference, so answered has to outlive the read. It does, because the read is synchronous inside the test body.